On a desktop with no notification area, hiding the main window to the tray leaves the program invisible with no way back. Starting it a second time only reports that it is already running. When there is no tray, the window should go to the taskbar instead, and a second start should bring the running program's window up.

In this file the DesktopSession hands the window manager a hide-to-tray callback that calls the main window's hideMainWindow. That hides the window whether or not a tray icon exists. Close-with-hic, minimize and the program's hideToTrayRequested all end in the same hide. With no notification area, nothing on screen leads back to the window. I point the callback at a new hideToTray. That method keeps the plain hide when the tray is available and otherwise minimizes to the taskbar. An explicit /hide still hides for real, and a log line and a standard-error line say how the window comes back.

The second piece belongs in main. Once the program object exists and we are not headless, I install askFirstInstanceToShow through setShowFirstInstance. A later start without arguments then signals the first instance's show channel instead of only saying it already runs. Headless runs have no window to show, so they skip this. Tests should pin down that hideToTray minimizes when the tray is unavailable, and that a second plain start makes the first instance show its window.